The Help menu items of the main window (About Program, the update check, the automatic-update toggle and the support mail) do nothing when chosen. Starting the program also never runs the silent update check when one is due, and never offers a trouble report after a run that failed. Users get no way to reach support or updates from the window. The menu should work, and the startup checks should run once the window exists.

Today MainMenu's constructor builds the menus with buildMenus, then builds the foot and the status bar. Actions such as mnuAbout, mnuUpdateCheck, mnuAutoUpdate and mnuSupport are created but never connected, so triggering them does nothing. Nothing in the window runs the startup work either: the automatic update check and the offer to send a report about a failed earlier run.

I will wire the four help actions in a separate helper, called right after buildMenus, to ShowAboutBox, mnuUpdateCheck_Click(false), rtnSetAutoUpdates with the auto-update action, and SendSupportEMail with empty arguments, storing its result in gReturnCode. The startup work cannot go in the constructor. rtnCheckAutoUpdates and OfferTroubleReport probably reach the window through MainWindow(), and that only works once construction has finished. So IMainWindow gets a load hook with an empty default, run once right after the first use creates the window. MainMenu overrides it: it runs the auto-update check against mnuAutoUpdate, sets gErrorLogFile from ErrorLogPath(), then offers the trouble report, with results stored in gReturnCode. The core code these calls enter also needs the window's Inet control and the state of the hidden "Use Network Database" item. For that the interface gains inet() and networkDatabaseOptionChecked(), which reads mnuDatabaseOption[1].

The new pure virtuals break the test fake that lives in one test file. I will move it into a shared fake header so other tests can use it too. Tests should check that load runs exactly once after the window is created and that gErrorLogFile is set before the trouble report is offered. They should also check that each help action calls its routine.